Vehicle pictures are not cached locally today. The vehicle stats we fetch carry an image URL for each vehicle, but nothing downloads those images, so anything that wants to show them has no file on disk. Vehicle pictures should be saved into a vehicle images folder, named after the file name at the end of the image URL. Each one should be refreshed only when it is missing or stale. Many vehicles can share or repeat an image, so each distinct picture should be fetched once, and the downloads should go out as a batch rather than one at a time.

Right now this file knows how to name clan emblem files and has RefreshPicture, which checks NeedsFetch, fetches a single URL through HttpFetch::GetUrlBody and writes the body with WriteTextFile. That works for one emblem, but vehicle stats can list many vehicles, and calling it once per vehicle would fetch serially and fetch duplicate images again. So I want a batch path through HttpBatchFetch::GetUrlBodies, with a completion callback that receives an index and an optional body.

For the local file name I take everything after the last '/' of vehicle.Images, or the whole string if there is no slash. I pass it through CacheNamePart, the same step the emblem names use, and join it onto the folder. If the name is empty, for example a URL that ends in a slash or an empty Images field, I return an empty string and the caller skips that vehicle. I dedupe on the resulting file path with a std::set, because two vehicles whose URLs end in the same name would write the same file anyway. Then I skip anything NeedsFetch says is still fresh under kVehiclePictureDays, which probably still has to be defined elsewhere. Each address is rewritten with OnConfiguredApiHost so it goes to the host configured in UrlSettings. Files are kept in a vector parallel to the addresses so the callback can index straight into it.

The result reports how many pictures were requested and how many were stored, which a caller can log. A test should cover: duplicates fetched once, fresh files not requested, empty names skipped, failed fetches not counted as stored, and file names derived from the last URL segment.